The C++ sources under the archive extraction code do not match the formatting the project's formatter produces. Loop bodies sit on the same line as the `for`, short functions are split over several lines, switch cases put their bodies beside the label, and some long calls are wrapped by hand. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters reviews and makes formatting checks complain. Bring this file, and the others with the same drift, in line with the formatter's output, with no change in behaviour.

The code here behaves as intended; the problem is layout only. In `CreateFolderTree`, `SelectedIndices`, `PlanTargets` and `ExtractSelectedItems`, single-statement `for` and `while` bodies share a line with their heads. The two `FileTimeValue` overloads are written across three lines each although each body is a single return. In `ReplaceExisting` every `case` of the overwrite answer puts its `return` or `throw` on the label's line. The `Extract` call on the archive handler is broken after the `=` by hand. None of this matches what the formatter emits, so any file touched for a real fix ends up carrying unrelated whitespace churn.

My plan is to run the formatter over the file and keep exactly what it gives. Loop bodies move onto their own indented lines, case bodies go below their labels, and the short `FileTimeValue` functions and the handler `Extract` call collapse onto one line because they now fit within the line limit. I am not going to edit any token, so every expression, condition and return value stays as it is. For example, `return *(replaceAll_ = false);` and the default `throw TKelFailure(KEL_ERROR_STOPPED)` keep their meaning, and the `Guarded` try/catch is unchanged.

The one part that looks odd afterwards is the body of `TExtractCallback`. The class is opened by the `Z7_CLASS_IMP_COM_2` macro, and the formatter does not see that as the start of a class. The `Z7_IFACE_COM7_IMP(IProgress)` line, the constructor, the members and the `Guarded` template therefore end up at column zero instead of being indented. There are two ways around this. I could wrap these classes in formatter-off markers, or I could teach the formatter about the 7-Zip macros in its configuration. Markers would leave blocks that are never formatted again. Configuring macros may be worth doing later, but it needs its own look at how the formatter handles them. For now I would rather accept the flattened layout, so that running the formatter again changes nothing. The compiler does not care about the indentation, and the `public:` and `private:` labels still mark the sections.

The same drift exists elsewhere, so this should be a repo-wide pass and not a single file. The stream classes, the open callback, the codec host, the library wrapper and the tests have the same one-line loops or the same macro-opened classes. I want them reformatted together, so that one consistent run of the formatter leaves the tree clean. If only this file were fixed, the next person to touch the others would hit the same noise.

There are edge cases to check by eye. One is the overwrite switch: with each case on its own lines, no case should fall through, and each still ends in a `return` or `throw`. Another is the comments inside the callback class, such as the ones on `Failure`, progress counting and `ReplaceExisting`. They must stay directly above the declarations they describe once the indentation changes. I also want to confirm that the collapsed one-liners really fit, so the formatter does not rewrap them on a second run.

Since behaviour does not change, no new test is needed. The existing extraction tests should build and pass unchanged, including the ones for encrypted archives, duplicate paths and overwrite answers. Beyond that, the useful check is that the formatter is idempotent over the tree: a second run should produce no edits, and a formatting check in the build should then have nothing to report.